Importing a pasted ssh command can produce an entry that ssh reads differently from what was typed, or one that ssh refuses outright. Examples are unknown or unsupported options, bad values, and values with blanks or quotes. Such commands should be refused as a whole. Anything else should import exactly as meant, the same as a hand edit.

Today the parser header declares applyExtraOption, which records an -o value that ssh would refuse instead of rejecting it. User values from -l or the destination go into the entry unquoted, so a blank or quote changes how ssh reads them. Nothing checks the assembled options against the rules that ordinary edits go through. I'll add a private admitValues(commandWords). It runs after all events are applied and before User, Port and HostName are taken out, and it passes every option through ConfigValueCheck as the file will hold it. It throws commandLineParseError on failure, so the command fails as a whole instead of being partly imported.

Some values the rules cannot fully judge (needsSshVerdict). For these I'll expose sshJudgedLines() so the import dialog can ask ssh itself. That call runs off the GUI thread, because ssh is a process call and must not block the GUI. Tests should show that hostile commands are refused: Include, a bad port, an unknown option, an unbalanced quote and a hash-leading host. They should also show that quoted identity files and users survive with their meaning.